The item cache run throws away the result of every state.json save (and of the config save done while registering), so a failed write on disk is never recorded or seen. Every save's outcome during the run should be collected where the caller can report it. Also, when the caches can't be listed, the run should do nothing and say so instead of carrying on.

Right now the Run class in the item cache code calls upload::save_state(state_) in four places and casts each result to void. register_install gets no place to report its own config.json save either. A disk error while saving is silently dropped. I add save helpers that take a SaveLog, note the path and the Result, and return whether the save succeeded. So I thread an upload::SaveLog& through run_item_cache and Run, placed after the stamps and before dry_run, and pass it to every save_state and to register_install. send_item_cache takes engine.saves. Because find_item_caches can fail, send_item_cache should return a failed outcome that carries listing_error and the message "Item cache not looked at: …", without running or saving anything.

Every caller of run_item_cache changes signature, the test fixture among them. The fixture gets a saves_ member, and the direct call in the registration-failure test passes it too. The test update in this file only adapts the existing tests to the new parameter. A later test could check that failed saves show up in the log, but that still needs doing.